When readings from the recorder cannot be stored, they are lost. The save reports its own error and returns only true or false, and the reading window then closes anyway. A failed save should leave the readings with the window so that the user can put them somewhere else. The outcome should say exactly what went wrong, including the case where the data file could not be opened at all.

Today SaveRecords takes a parent widget. It quietly returns false when CurrentDataFile::records() is empty. On a failed store or requery it shows the error itself with an OK button and the application title, and it returns a bool. The caller gets no reason and cannot tell a file that would not open apart from a failed write. So frmRead cannot offer a fallback; it just closes.

I'll return the StoreOutcome and stop showing messages here, so the caller decides what to tell the user. The outcome gains a flag for a data file that could not be opened. In that case opening has already explained why, so the caller should not repeat it.

The stores run in one batch. On a failing row I commit anyway, because the earlier rows stay stored. A commit or requery error only fills the outcome when nothing failed before it, so the first failure's message is the one kept. The record count and the Records panel still update after the requery.

The QWidget declaration goes from the header. The benchmark caller changes to check ok(). Tests should cover a partial failure: the earlier rows are stored and the error is reported. They should also cover the file-unavailable case.